The contig cleaners repeat the same code in several places. The tip and erroneous-connection keep rules, the "keep the ones that pass, then prune" pass, and the "repeat until the count stops falling, then log the word and the number of lowering passes" frame are written out separately in the plain filters, the bubble remover and the cleaners that take their bounds from the pool. The copies can quietly drift apart, and a fix made in one place can miss the others. Each rule and each frame should be defined once and shared, with no change to which contigs survive or to what gets logged.

In this file `tippass` sets `fresh` on each contig with an inline test: length at least `bound`, or more than one neighbour in `pre` and `next` together. `oldtipstep` repeats that same test when it filters. `errpass` and `olderrstep` each write out the connection test: length at least `lbound`, or more than one `pre`, or more than one `next`, or weight at least `wbound`. All four functions then build a `kept` vector by hand and return `prunecontig(kept)`. A local `oldframe` copies the pool, runs `repeatwhilefalling`, and prints the word and the count. `fourceremoveof` does the same three steps inline. The plain filters and the bubble remover each have their own copies of these pieces too.

I put the two keep rules next to the plain filters' declarations as `tipstays` and `connectionstays`, since those filters are where the rules are defined, and this file uses them from there. The keep-then-prune pass and the repeat-and-log frame go into the pass loop header, alongside `repeatwhilefalling`, as `keepandprune` and `repeatandlog`. That lets me delete `oldframe`. It also lets the include here change from poolupkeep to plainfilters, because the pass loop header now pulls in poolupkeep and output itself. I could have kept `oldframe` local and only shared the rules. But the plain filters' `repeatpasses` and the bubble remover's loop are the same frame, so one definition in the loop header serves all three callers.

Two rules keep their split between setting the mark and filtering. `tippass` and `errpass` still set `fresh` first, because the later sparing loops read it through `weak`. Only the final collection becomes `keepandprune` with a predicate that reads `fresh`. The old steps have no sparing, so they pass the rule itself as the predicate and capture the bounds by value.

There is one difference I must not slip past. `errpass` calls `refreshcontig(kept)` before `prunecontig(kept)`, and the shared pass only prunes. Before I fold `errpass` onto it, I need to confirm whether `prunecontig` already does what `refreshcontig` does, or whether the refresh mattered there. If it does matter, `errpass` must keep that call and cannot simply use the shared pass. The same goes for the new rules reading `c->sequence.size()` directly while this file has its own `lengthof`. The values should agree, but it is worth a look. The connection rule uses `contigweight`, which comes from the contig kinds header for both `scontig` and `contig`, so the plain filters can drop their local `weightof` overloads.

Logging must stay the same. Each call site passes its own word unchanged, including the mix of "round" and "round:". `fourceremoveof` keeps "round:", `fourceremovetips_o` keeps "round", and the erroneous-connection and prune callers keep "round:". The count is still the number of lowering passes, printed after the word. With an empty pool or `cl` of 0, the bound handling inside each pass is untouched. The frame only copies the pool, loops and logs.

Tests should run each cleaner on a small graph, for both contig kinds, with tips, single-neighbour short contigs and low-weight links. They should check that the surviving contigs come out in pool order, that the spared strongest weak neighbour survives in `tippass` and `errpass`, and that the log line has the right word and pass count. The `errpass` fixture should be one where the refresh before the prune could make a difference, so any change there shows up.